The host-side helper code for driving VST3 plug-ins has grown into a few catch-all units. One header bundles several unrelated host interfaces, and the parameter-changes source also carries the per-parameter value queue along with a shared query helper. Anyone who needs one piece pulls in all of it, and the files are getting hard to navigate. I want each host-side class to live in its own header and source, so that tests and tools include only what they use. Behaviour must not change.

This source currently holds two classes. ParamValueQueue has getPointCount, getPoint, addPoint and queryInterface. ParameterChanges has its own methods. Both queryInterface methods go through an anonymous-namespace template, queryOne. It returns kInvalidArgument for a null obj. It hands back the object for FUnknown::iid or the interface's own iid. For any other iid it writes nullptr and returns kNoInterface. As part of breaking up the bundled host header into separate per-class headers, I want this file to be about ParameterChanges only. So the ParamValueQueue definitions move out to their own translation unit, probably next to a header of their own.

Once the queue leaves, queryOne has just one caller here. I could move it into a small shared header so both units can use it, but a fourteen-line template doesn't justify its own file. The other host classes being split out probably write their query logic by hand anyway. So I'll write the check directly into ParameterChanges::queryInterface. I'll keep the same order of checks and the same return codes, and use an explicit static_cast<IParameterChanges*>(this) where the template relied on an implicit conversion. The pointer value is the same.

Other things have to move with this. The ParamValueQueue definitions must be compiled somewhere else, or the link fails. The build's source list and the header that declares the queue still need a look. Every file that included the old combined header needs to switch to the specific headers it uses, some for the host application and some for the component handler too.

Tests should pin down the following. queryInterface on ParameterChanges returns the object for FUnknown and IParameterChanges, and returns kNoInterface with a nulled pointer for any other iid. It returns kInvalidArgument for a null obj. The queue still rejects indices below zero or at or above the point count, and addPoint reports the previous count as the new index.